The CSV product loader misreads files that people edit by hand. A line with fewer than nine fields takes its price from whatever field comes last, so a code or ICMS value can end up stored as a price. A header row is loaded as a product, and blank lines become empty products priced at 0. UTF-8 punctuation, long units and NCM codes written in groups are altered or cut without any warning. When a field fails to parse, the error does not say which line caused it. Every field should be read from its own position. Anything ignored, changed or missing should be reported with its line number, and each error should name the line it came from.

Today `Campos::campo(k)` counts field k only when a ";" closes it, because the check is `k < n_`. `preco()` returns the field after the eighth ";" or, on a shorter line, the last field. So "7;DESC;UN;9,90" stores 9,90 as the price and leaves ICMS empty, and "42" gets an empty code and a price of 42. `preencherTabela` returns only an int count. Every line that `dividirLinhas` produces becomes a record, so "1;X\n\n" yields two records, the second with every cell null and a price of 0. The user is not told about any of this.

The cause is the positional rule itself. It tries to guess the price on short lines, and that guess turns other data into money. I will make the rule plain: field k exists when `k <= n_`, and the price is field 9 only. `lerLinha` will record the field count, `codigoLido`, and `temPreco = f.tem(9)`. "7;DESC;UN;9,90" then gives ICMS "90" from field 4 and no price. "1;a;…;g;" still has a price that is present and empty, which means Vazio. Another approach would be to keep the guess and only warn about it. But it would still put a wrong amount into the price list, and a missing price has to fail visibly instead.

A missing price therefore becomes a cell with no amount. Reading that cell as money fails with its own message, "Preço ausente: a linha do arquivo não tem o campo do preço". The product itself is still imported. Typing a value into the grid has to clear that state. This means the staging table needs to carry, for each row, its source line and a mark for each cell that was altered or flagged. I will check how `StagingTable` stores its cells before adding that.

The result of reading becomes a structure holding the record count, an ordered list of notes, a count for each note kind, and a summary. Each note carries its line, its kind and its field. The kinds cover a header row, blank or whitespace-only lines, text cut to the field size, two different source values that end up equal after cutting, a missing price, a character Latin-1 lacks (reported with its U+ code, the character stored as "?"), an unreadable price, and a code with no digits. UTF-8 input gets mapped to Latin-1, with curly quotes turned into '"', the en dash into '-' and the ellipsis into "...". A BOM in front of a quoted field must not become part of that field. An NCM written in groups, meaning digits together with ". -" marks or spaces, is reduced to its digits. "AB.12" stays as it is. An NCM that is too long is cut and reported. Integer errors gain the suffix "(linha N: text)", where the text is cut to 100 characters followed by "...". Line numbers count physical lines from 1, so a leading newline shifts the number. Every caller of `preencherTabela` and `carregarProdutos` has to switch to `.registros`. The importer, and its log and stage causes, probably need the line numbers too.

The tests should pin down the new positions: a three-separator line, an eight-field line without a price, "42" read as a code, and a trailing ";" read as an empty price. They should check the line suffix on both integer failures. A mixed file should produce exactly the expected sequence of notes, with lines, kinds and fields in order, plus a few full note texts. The stored cells, the line for each row and the marks need checking, along with the missing-price message and the mark clearing once a price is typed in. Finally, the summary must print everything when the list is short. When it is long, it must print the first notes, then "e mais N", then counts by kind.